Writing a diary note today means first setting a shared text field on the importer, and sometimes temporarily swapping the current member number, before the call. That hidden hand-off is easy to get wrong. Callers should say directly which member gets which note.

Right now CreateDiaryEntry reads importer.app.memberNumber and importer.diaryText. It quietly does nothing if the member number is 0 or the text is empty. Every caller fills diaryText just before the call. RecordAddressSnapshot goes further: it uses a DiaryMemberScope RAII object to overwrite app.memberNumber and restore it afterwards, only so the note lands on a different member. That is mutable state passed between calls. A stale diaryText or a forgotten scope writes the wrong note or attaches it to the wrong member. I would rather make the member and the note explicit parameters than add another guard around the shared fields.

So the signature takes memberNumber, keyword and note. The same early return on a zero member or empty note stays in place. The diaryText field goes. DiaryMemberScope goes. Each caller passes its own text, and most pass app.memberNumber. The header comment and the tests need the same update. The tests should still cover the cleaned text, the loan date, and the skipped empty-text and zero-member rows, and the failure-reporting case should pass its arguments explicitly.